Undo and redo runs each put the current folder in its volume by hand, and a rename run does the same, duplicating what the shared "current folder in its volume" helper already does. Every run should reach its working folder the same way, reusing the volume facts it has already read instead of asking again.

Today runUndo gets the folder from fileSystem.currentFolder(), returns early if there is none, then reads fileClockNow() and volumeFactsOf("."), and only then calls inItsVolume on the folder itself. runRename repeats that currentFolder/inItsVolume step inline. Meanwhile currentFolderInItsVolume exists, but it always asks volumeFactsOf(".") on its own. Both runs need the VolumeFacts later anyway, so calling that helper as it is would ask the file system for the volume twice. I'll give the helper an overload that takes the facts the caller already read, keep the one-argument form as a thin wrapper over it, and document the new form in the header.

In runUndo this moves the clock and volume reads ahead of the folder check. When there is no current folder they are now read and then unused. The outcome should be unchanged, though that is worth a glance. The folder can also become const. A test should pin down that undo and redo still end at once when there is no current folder, that the folder's volume place matches the single volumeFactsOf(".") answer, and probably that the volume is asked only once.